Every trial step of the lunation search is costly. It formats the lit fraction with 11 decimals and reads the text back as the stopping test, and it reads and writes the six date field texts on every step. I want the search to stop depending on text formatting and to step the date without going through the fields wherever that is possible. The result has to stay exactly the same: the same second, the same field texts, the same stored values bit for bit, and the same evaluation count, beeps and age text. Tests should prove this equivalence.

Right now `LitShowsAsZero` writes the lit fraction with `snprintf(" %.11f")` and passes the text to `FieldNumber`, and the seconds walk stops when the result is zero. `EvaluateElongationAt` calls `ReadInputTime` on every trial, which takes the year, month, day, hour, minute and second from the field texts through `Value(1..6)`. So each step formats a number, parses it again, and parses six field texts. Going through text like this is slow, and it may also depend on the process locale. The command-line side is already moving away from `snprintf` to `to_chars` for that reason.

For the stopping test I want a plain comparison against the smallest double that prints as 0.00000000001 with 11 decimals. That double is not the literal 5e-12. The nearest double to 5e-12 lies just below the decimal half-way point, so it still rounds to zero. The threshold has to be the next value up, 0x1.5fd7fe1796496p-38. I write the test as `!(fabs(x) >= threshold)` so that NaN counts as zero, because its text is not a number and reads as zero. Infinity needs its own check for the same reason. Taking the absolute value handles negatives: -0.0 prints as a negative zero and reads as zero, while anything at or below minus the threshold reads as nonzero.

For the date, the search can step a private array of six doubles as long as doing so matches what the field rules would do. I only take the private path outside real-time mode. In real-time mode, a seconds field that becomes 1 plays the phase-cycle animation, so that search has to keep stepping the fields themselves. I also require every text to be an integer already in the rules' own written form, so that it reads back to exactly the same value. The date must be valid and well inside the calendar the evaluation converts, with a year from 1584 to 99999. Within those limits the rules only carry and borrow one unit at a time. I considered keeping the fields and just caching their parsed values, but the writes would still go through text, and the real-time path would become harder to reason about.

To share the code, I split `ReadInputTime` so that a helper takes six values. That helper keeps the Delta-T rule and the `InYear > 1582` guard on `ComputeJulianDay`. A separate trial evaluation runs either the field path or the private path, and both end in one common finish step. The private path must still increment the evaluation counter. When the search ends, it writes the entered date back to the fields in their own number form. `LitShowsAsZero` has to leave the anonymous namespace so that tests can call it.

The first test checks the threshold against the formatted reading itself. It runs `snprintf` with " %.11f" and `FieldNumber` over values that matter: zero, -0.0, 1e-300, 4.9e-12, the threshold and its neighbours found with `nextafter`, 1e-11, 0.5, the negative boundary values, NaN and infinity. The buffer is sized generously so that any value fits.

The second test compares sessions. For each instant it runs one session in normal mode and one with `RealTimeMode` set to 1, and asserts that they match exactly. That covers the fields, `LunationStartJD`, the lunation start Delta-T, the evaluation count, the age text, the beeps, and every relevant `EphemerisState` member, compared with exact double equality. The instants are fixed cases plus random dates from a seeded `mt19937`, up to 1200 in total. The fixed cases cover year starts, a leap day, month ends, the turn of 1999, a time with one second set, 1935 near the Delta-T rule, and 1584 at the edge of the private range.